Sending progress over a channel from a background command should never make that task wait for the UI thread. Today every send first checks synchronously, on the UI thread, that the page which created the channel is still loaded. If the UI thread is busy, or is itself waiting on a lock the task holds, the two stall each other and the app hangs.

Sends should return immediately. They should still fail with "the page that created the channel has gone" once the document has been replaced or the bridge is destroyed. Messages meant for an old document must never reach a new one.

At the moment `BridgeChannel::send` serializes the message and then uses `call_on_ui` to ask whether the `QPointer<Bridge>` is still set and whether `bridge->generation()` still matches the generation captured when the channel was resolved. Only after that does it `post_to_ui` the delivery, and the posted closure checks again. `generation_` is a plain `quint64` that `loadStarted` increments, so it can only be read safely on the UI thread, and that is why the check has to hop over. The hop blocks the worker thread until the UI thread runs the lambda. That is the same kind of wait I am removing from `QtWindow::act`: a task holding a lock while the UI thread waits for that lock deadlocks.

My fix makes the document number readable from any thread. The bridge will own a `std::shared_ptr<std::atomic<quint64>>`. `loadStarted` increments it, and the bridge's destructor stores a `kGone` sentinel (all bits set) so that channels outliving the bridge see it as dead. Because each channel holds its own copy of the shared pointer, the atomic stays valid after the bridge is gone, and `send` can compare `current_->load()` against its stored generation with no UI hop. One alternative is to keep the synchronous check and only shorten it. That still blocks. Another is to skip the early check and rely only on the posted closure, but then `send` could no longer report a dead page to the caller. The atomic keeps both the early error and the non-blocking send.

The early check can race. A load may start, or the bridge may go away, after the check passes but before the posted closure runs. So the closure re-checks the same atomic and still guards on the `QPointer`, which means a stale message is dropped on the UI thread rather than delivered to the new document. `route` loads the generation once when the call is routed and hands both that value and the shared pointer to `resolve_channel`. A channel resolved after a navigation therefore belongs to the old document and fails on its first send. `kGone` cannot collide with a real generation in practice, since the counter starts at 0 and only ever increments.

Other code has to follow. `Bridge::generation()` now returns the shared pointer instead of a number, so any other caller probably needs a look. The header gains the destructor and the sentinel. The dispatcher now resolves channel-prefixed string arguments through `resolve_channel`, which is where these channels are created.

Tests should cover four cases. A send from a worker thread must return while the UI thread is deliberately blocked. A send after `loadStarted` must return the "page … has gone" error and deliver nothing. A send after the bridge is destroyed must return the same error without touching freed memory. A send on a live page must still arrive through `send_channel` with the right id and payload.